Parsing config lines, especially k lines whose kernel ranges nest several levels deep, carries avoidable per-level overhead. Walking a nested chain should be as cheap as possible while keeping every parsing result, including warnings and which instructions get applied, exactly as it is today.

Today `instruction_value` is only declared in this header and defined out of line next to `parse_cfg_line`. It skips the first word, then the `is_word_space` run that follows, and returns the rest as a view into the line. The kernel range chain calls it once per level. As I rework that walk from a `std::function` callback into a stepping chain object, a cross-file call per level is overhead the compiler cannot remove without link-time optimisation. I would rather not depend on that. So I move the body into the header as an inline function, include "common/text.h" for `is_word_space`, and delete the out-of-line definition.

The behaviour stays identical. An empty line gives an empty view. A line that is one word, or a word followed only by spaces, gives an empty view too. Only the bytes `is_word_space` accepts are skipped, so wide white space is not, as before. A test should pin these cases, plus "k  x" yielding "x", and check that a nested k line still applies its innermost instruction only while every range matches.